Surveys can now be placed with a bearing or by control points, so a grid's geotransform may be rotated. The exporters still assume a north-up grid. Formats that cannot hold a rotation should be written north-up instead, and the user should be told this happened. An ESRI ASCII grid should refuse cells that are not square. XYZ output should leave out empty cells, as CSV does. A PNG should come with its coordinate system so GIS programs place it correctly. Users also want a KMZ picture export that opens in Google Earth.

Today writeGrid sends CSV to csv(), which writes every position that holds a reading, and sends every other grid format to gridThroughGdal. That function builds a MEM dataset and calls GDALCreateCopy with the format's driver. XYZ goes through GDAL's own XYZ driver with SIGNIFICANT_DIGITS set to 15. For pictures, PNG is written with a null coordinate system and only a .pgw world file beside it, and PictureTiff carries the CRS. There is no KMZ. The header comment describes the geotransform as (E, dH, 0, N, 0, -dV), which is north-up. With --bearing and --point now able to produce a rotated transform, that assumption no longer holds for every format.

The first step is to sort the formats by whether they can hold a rotation. GTiff and CSV keep one, because CSV computes each position from the full transform. The pictures keep one as well, since the world file carries the rotation terms. I'll put this in holdsRotation so callers can ask too. For the other formats, when notNorthUp finds any shear term set or an axis flipped, I'll pass the MEM dataset through GDALWarp. It will use nearest neighbour, so no reading is blended with another. The cell sizes come from the hypot of each column of the transform, which are the true sizes along H and V whatever the bearing. I'll pass NoData as both the source and destination nodata, so cells outside the rotated footprint stay empty. I'd rather reuse GDAL's warper than write my own resampling. Each time this happens, a note goes into m_notes. That is a new list, separate from GDAL's warnings, because it reports something the writer did on purpose.

Even on a north-up grid, AAIGrid can only describe square cells. Rather than let GDAL cope with that however it does, I'll refuse up front when the two sizes differ by more than 1e-9 of the larger one. The message will point the user to GTiff or the Surfer formats, which keep both sizes.

For XYZ, GDAL's writer fills every cell, while the CSV leaves out positions without a reading. I'll generalise csv() into pointText with a flag. The CSV form keeps its header, comma separator, h and v columns and CRLF endings. The XYZ form writes "x y reading" separated by spaces and ending in LF. A north-up XYZ goes straight to pointText. A rotated one is first warped, then its geotransform and values are read back and turned into a RasterData. NoData becomes 0 so that pointText skips those cells, as it does for 0 readings. SIGNIFICANT_DIGITS then applies only to AAIGrid. Since the warper may replace the MEM dataset, the TIFF description and the copy now work from a single source dataset.

For PNG, I'll pass the CRS through when there is one and write two files. The first is a .prj in WKT1_ESRI form. The second is NAME.png.aux.xml with the full WKT, escaped, and an axis mapping of 1,2, which GDAL and QGIS read. KMZ uses the KMLSUPEROVERLAY driver. Google Earth expects latitude and longitude, so the picture is warped to EPSG:4326 with its alpha kept and then written with FORMAT=PNG tiles. Without an EPSG code there is nothing to reproject from, so I'll refuse early with a clear message. The enum, isPicture, and the declarations for notes(), formatName() and pointText all change in the header. The CLI should print the notes.

Tests should pin the exact XYZ text for the small three-reading site, "0.5 127.5 5\n2.5 127.5 7\n1.5 126.5 9\n", and the width GDAL then sees, which is 2. They should also cover the AAIGrid note text for a 30-degree bearing with 2 by 2 cells, the rejection of non-square AAIGrid cells, and the presence of the .prj and aux.xml beside a PNG. Output from the control-point fit should reach CSV with its rotation intact.